The question asked after an AVI frame fails to convert is private to the movie-conversion source file, so no other part of the engine can pose it. Now that conversion is being split into separate parts, the prompt text needs to be shared across the engine through the header, with its wording unchanged.

Right now kContinueQuestion lives in this file's anonymous namespace, next to the temp-file and sound-file texts. The other AVI texts, like kAviErrUnknownText and kSoundTooLongText, already sit at namespace scope and are declared extern in the header. The engine is being reorganized into converter parts, prepared entries and a movie builder. Probably whatever now asks whether to go on after a bad frame, with captions "Error1" and "Error2", runs outside this file and needs the same text.

The smallest fix is to move the constant out of the anonymous namespace so it sits beside the other exported texts, and to add an extern declaration with a short comment in the header. I'm not copying the string into the new caller, because that would let the wording drift. The text itself stays as it is. A test should check that the shared symbol holds exactly that wording and that the frame-error prompt still shows it.